The table that maps each face kind to the element override slot it takes its material from lives privately inside the paint-applying code, so nothing else can consult it. Other code that reads or writes a face's material override needs the same mapping. It should be available as a shared lookup so that there is one source of truth, and painting behavior should stay the same.

Right now the anonymous namespace here holds a pointer-to-member alias for an API_OverrideSlot field on API_Element. It also holds a FaceSlots array that pairs face kinds such as 0x3000, 0x4001, 0x500C and 0x7008 with slots like slot160 through slot336, and a linear-search SlotOfFace that returns nullptr for unknown kinds. ApplyPaint uses that result to set overridden and materialIndex on the element, and it sets API_ChangeFieldMark on the mask. Because all of this is file-local, any other place that needs the same face-to-slot relationship would have to copy the table, and the copies could drift apart.

I'll move the alias, the table and the lookup into a shared header, FaceOverrideSlots.hpp, and give them API-prefixed names to match the rest of that surface: API_OverrideSlotField and API_OverrideSlotOfFace. ApplyPaint then includes the header and calls the shared lookup. The nullptr-for-unmapped contract has to stay exactly as it is, because ApplyPaint's if-guard depends on it to skip elements with no slot for a face. UnpaintableElementType stays local since only this code uses it. The table entries must move over unchanged, including the deliberate reuse of slots across kinds, for example slot168 for both 0x3002 and 0x4000. A test should check a few known kinds against their expected slots and confirm that an unlisted kind returns nullptr. Any other code that already duplicates this mapping should probably be switched to the shared lookup; I still need to search for such copies.